Printing to a PDF file, whether from the print panel or through writePdf, writes straight over the destination. A full disk, a failure or a cancelled job can leave a truncated file where the previous one was, and the user is not told. Wanted: the previous file stays whole unless every page gets written, and a PDF that cannot be written is reported.

Right now printPages and writePdf point the QPrinter at the destination path and draw page by page. runPrintPanel answers false only on a cancel or a printer failure. QPrinter writes by file name and does not report a short write, so a full disk ends up as a truncated PDF in place of the old file. I'll send the output through the project's safe file writer instead: the pages go into a temporary beside the file, and it takes the file's place only once all pages are written. To catch a short write I'll check that the temporary ends with %%EOF. A write that fails or is cancelled drops the temporary and leaves the old file alone.

writePdf returns false when the file isn't written whole. runPrintPanel raises an alert for a PDF failure, naming the file and saying the previous one remains. A cancel stays quiet. The header comments need to state all of this. For the test, limit the file size with RLIMIT_FSIZE and check four things: both paths fail, exactly one alert appears, a cancel adds no alert, and the old contents survive with no leftover temporary. Then check that a whole job replaces the file.